Today the project transfer reaches the disk and the process directly, so tests cannot make one file call fail or kill the run at a chosen call without extra fault-injecting helpers. The journal can also be switched off, which leaves a real run that cannot be undone. The transfer should work on a file system and system handed in by the caller, and it should always keep its journal.

Right now the test station builds a ProjectTransfer from only the sample search, the sample list and the reporter. Its TFindFileEx is default-constructed, and it carries a `journal` flag that it passes through SetJournal. Whatever file access the transfer does is fixed inside it, so a test that wants a copy or move to fail has to reach for separate helpers such as a fault-injecting platform or a kill-at-call header. The constructor is changing to take a platform::IFileSystem and a platform::ISystem. The transfer wraps the files in its journaling role and gets the lock, the journal folder and the process from system. Since SetJournal and journalEnabled_ go away, the station must drop its `journal` member and the benchmark must drop its journal parameter.

In the station I'll hold a TestPlatform `files` and build `FF` on it. The member order matters: `files` has to be declared before `FF` so it is constructed first. Run stays the default and goes through a new RunOn that takes any IFileSystem, so a test can run either on the station's role, with its failures switched on, or on another one. System is platform::HostPlatform(). Tests should pin down that a failed call on `files` shows up in the result and that the transfer still undoes cleanly. Places that built ProjectTransfer by hand also need updating to pass a file system and a system: st.files and platform::HostPlatform() where a station is at hand.